Every call to Locate on a local cursor builds and parses a fresh search expression, even when a loop calls Locate again and again with the same fields and options and only the key values change. For lookup-heavy code this repeated setup is wasted work. Repeated Locates on the same fields should be cheaper. Each call must still return exactly what a fresh call would, whatever the call before it did: a different key type, a NULL key, the other case rule, a call that failed, or a column renamed in between.

Right now TMdbLocalCursor::Locate creates a new expression through MdbCreateExpression, runs ParseForLocate, hands it to FTableData->Locate, and then throws it away. ParseForLocate splits the field list, reads the key values (one value, or an array whose bounds come from VarArrayLowBound and VarArrayHighBound), and builds a whole tree. In a loop over the same fields, that tree has the same shape every time, and only the constants in it change.

My plan is for the cursor to keep its Locate expression. When the cursor, the field names, the case rule, the partial flag and the number of values all match the last build, the expression only writes the new values into the key constants it remembers. The case rule has to be settled before that comparison, including the cursor's own FCaseInsensitive, so that a call is compared by its effective options. If the earlier parse used three-valued logic, I don't reuse. Caching the tree on the cursor is better than a per-session cache keyed by string, because the cursor already owns the lifetime. CloseTable has to drop the cached expression. Renaming a field closes the cursor, which covers renames. Even so, before each reuse I call AssignCursor and AdjustConstantTypes again, so that fields are looked up by name and constants get their types again.

There are a few edge cases to get right. First, index-scan extraction may take conditions out of the tree and put them back. A search that fails while holding those conditions might not return them all. So before reusing the tree, I walk it and count that every remembered key constant is still present as a constant node; if any is missing, I rebuild. Second, an empty or null key must clear the constant to unknown, meaning a search for NULL. String keys need the same non-Unicode conversion the fresh path does. Third, if ParseForLocate throws, the half-built tree must not survive, so Locate resets the cached expression and rethrows. Fourth, a key value whose type differs from the last call (an integer, then a string "9") has to go through type adjustment again. That is why AdjustConstantTypes runs on every reuse.

While I'm here, the advanced table data's Locate should hold one read lock across both the search and the read of the found record, since they are two steps of one call. So the base Locate moves into a LocateHeld that the locked override calls. LocateHeld calls FindRecord as an internal call and reads the record through the base GetRecordBuffer, so it doesn't try to lock again. I still need to check that nothing else depended on the previous argument to FindRecord.

The header needs the new members, so that the local cursor can hold a std::unique_ptr to the expression type. That means including the query services header there.

The test should run one sequence of Locate calls on two tables, one without indexes and one with an index on A and a case-insensitive index on Name. The sequence should switch between integer, string and null keys on A, and follow with missing keys. On Name it should cover both case rules, a partial key, a key that is too long and a NULL. It should also use two-field keys with a null element. Each call must give the result a fresh call would give. After that, a refused call (an array given for one field, code 30112) must not affect the next call. Finally, after renaming Id to Key and reopening, Locate on "Id" must fail with 30115 and Locate on "Key" must find the row.